Some demonstrations seed the random generator from the clock themselves, so a test cannot know in advance what order they will produce. Tests need a way to make that self-seeding repeatable on the test's own thread, and to go back to real clock seeding afterwards.

SeedRandomFromClock seeds the calling thread's CRandomSource with the current time in seconds, the same way srand(time(nullptr)) does. Any demonstration that calls it internally gets an order that depends on when it runs. A test can seed RandomSource() directly, but that does no good once the demonstration reseeds from the clock itself. So I want a per-thread override, FixClockSeed, that takes an optional seed. While a value is set, SeedRandomFromClock uses it instead of the time, and nullopt brings back clock seeding. Because the generator is already per thread, keeping the override per thread too means one test cannot affect another thread. I considered injecting a clock into every demonstration, but that would touch far more code than one override at the seeding point.

The implementation file probably needs a thread_local optional that SeedRandomFromClock checks, and tests should reset it afterwards. A test should pin down three things. First, with a fixed seed, seeding from the clock gives the same sequence as seeding the source directly with that value. Second, two runs in a row match. Third, after passing nullopt the clock is used again.